While a roll-out is running in the roll-out window, the log file's Browse button stays clickable, so a user can pick a different log file that the running roll-out will never use. The port list, log field and Start button are already locked while a roll-out runs; Browse should be locked too and come back when the roll-out stops. The window's enabled and disabled states should also be correct as soon as it opens, before Start is ever pressed, so the settings can only be changed when no roll-out is running.

Right now the enabled state of the controls is set in three separate places. In createLogRow, stopButton_ starts out disabled. In start(), the Start button, port list and log field are disabled and the Stop button is enabled. In stop(), all of that is reversed. The Browse button is only a local in createLogRow and is never touched again, so it stays enabled during a run. That is the bug: chooseLog can still write a new path into the log field even though the field itself is greyed out, and the roll-out that is running keeps using the old path.

I could add one more pair of setEnabled calls to start and stop, but that is how Browse was missed the first time. Instead I'll keep the button as a member, browseButton_, and put every control state in one place, updateControls, which works out each control's state from running(). start and stop then just call it after changing state, and the constructor calls it once after the widgets exist, so the separate setEnabled(false) on Stop at creation can go away. One thing to watch: in stop(), updateControls has to run after rollout_.reset(), so running() already reports false. I assume running() is based on rollout_, which is probably true but worth a quick check. In start(), it has to run after the roll-out is created. The header needs the new member and the private declaration. The constructor call must come after createLogRow and createPortList have built the widgets, and it does, since it sits at the end of the constructor.

For the test, after a successful start I want to check that the log field and port list are disabled, next to the existing checks on the Start and Stop buttons. Ideally the test should also confirm that Browse is disabled while running and enabled again after stop. That needs an accessor like the ones for the other controls, if the test is to reach it.